The generator only produces a single round-robin (one turno), so a user cannot get a full season with a second half. Users should be able to choose a mirrored or French second half with `--returno espelhado` or `--returno frances`. The golden tests should pin the schedules these produce, so regressions are caught.

The golden-case suite currently runs brasileirao_2023.dat plain, and brasileirao_2023_turno.dat with a reheat limit and with `--busca compacta`. All of these yield an R × N/2 table in which each pair meets once. With a second half chosen, the output becomes 2R × N/2, and each pair meets once at each venue. The schedule checker in the tests is being widened to accept that shape, so the golden outputs can be validated rather than just compared.

I'll add three golden cases. Two run the compact search on the 19-round turno, one with `--returno espelhado` and one with `--returno frances`. The third runs `--returno frances` on nordeste.dat with the default search, which covers the specified search on a small championship. The French case matters because its second half is probably not a pure mirror of the first, so the checker's once-per-venue count is a real test there. All three expect exit code 0. The golden files for them still need to be generated and reviewed. The GUI test also has to cover the new radio button and its reset to `Returno::nenhum`.